Opening a deck and saving one do the same job around the host call: run it, show the host's error on failure, and on success add the file to the recent list and refresh the window. Today the open path has its own copy of that logic, separate from the one the save paths share, so the two can drift apart. Opening should go through the same handling as saving, with the same warning format. A failed open must still refresh the window so whatever the host left behind is shown.

OpenDeck wraps app_->Presentations()->Open in its own try/catch. On a vb::VbError it warns with "Cannot open %1: %2", calls app_->DoEvents(), refreshes and returns false. On success it calls DoEvents, RememberFile and Refresh, then returns true. SaveActive and SaveActiveAs already pass a lambda to RunSave, which runs it, warns with the given format and subject on failure, and otherwise remembers the file and refreshes. That is the same pattern as the open path. Only the name, the parameter name and the header comment tie it to saving.

I'll rename RunSave to RunFileCommand and its parameter `save` to `command`. The header comment will then cover both open and save. OpenDeck will pass its Open call, the "Cannot open" format, the native-separator path as subject, and the absolute path as the file. On success it returns true. On failure it still calls DoEvents and Refresh itself before returning false, because a failed open can leave a partial presentation behind that the window should show.

One difference needs a look. On success, OpenDeck no longer calls DoEvents before RememberFile and Refresh. I need to check whether RunFileCommand's success path pumps events, and whether the open path relies on that. Both save call sites only need the rename, and the declaration changes with it. A test should check that a successful open adds the absolute path to the recent list and returns true. It should check that a failing open warns with the native-separator path and the host's description, does not add the file to the recent list, and still refreshes. Save behaviour should not change.